The AI text check finds unit keys shared by several unit files. It currently scans the units folder and parses every unit file's UnitName itself. Other AI-text code is moving to a cached unit index, so the check can see a different set of units than the text generation does, and it parses every file again. The check should work from the same list of storable units, with the same key for each file, that the AI text features use.

Today checkAiText builds a core::FileList over the units folder. For each file it opens a ProfileFile just to read the UnitName from the unit-info section. It skips keys that fail isStorableUnitKey, then groups files by the folded key into sharedKeys. In AiText there is now a shared listing of unit files that comes from the refreshed UnitIndex and already drops unstorable keys. Each entry carries the file name and the unit key, so the check can loop over that instead. I prefer this to pointing the check at UnitIndex directly, because then the skip rule and the key source live in one place. The check and the generated text cannot drift apart.

The grouping logic stays as it is. I bind unitKey and file to the entry's fields. The FileList include goes, and the AiText header comes in. One thing to confirm is that the index returns the same raw UnitName the old per-file read gave, brackets or decoration included, since shownKey and the folding rely on it. A test should pin down a few things. Two files whose UnitNames differ only in case should land in one sharedKeys entry listing both files. A unit with an unstorable or empty name should be left out.